The DOS conformance runs have no way to check what the programs do when they must create their temporary file in a directory that has no free entry left. On FAT only the root directory has a fixed number of entries, so this case can only arise at the root of a disk. I want a row kind whose current directory is the root of a diskette whose root directory is full. Its expected results should be checked like any other row's, and it should be skipped on native and Windows. Without it, the "Directory is full" error path is never exercised.

Today the harness places a row's case directory in one of three spots. It is on A: for rows that ask for an image, on B: for rows that ask for a full disk, and under C:\CASES otherwise. On a diskette the case directory is a subdirectory named after the upper-cased row id. make_image formats the image and copies each matching row's staged folder into ::/ID with mcopy -s -m, then hides the listed files. make_full_disk then takes every free byte of B: with one file called FILL and checks that mdir reports " 0 bytes free". After the run, run_dos copies ::/ID back from the right image into cases/ so the results can be compared.

None of that can give a directory with no free entry. A subdirectory simply grows by another cluster when it needs one, so the new row has to run at the root itself. I will put it on B: and not on A:. B: already has no free byte, and on it the only thing left that can be exhausted is directory entries. I add a row flag for this, and a helper on_full_disk that treats it like full_disk. That way current_drive, on_diskette and make_image's choice of image all send the row to B:. case_dir returns just "B:\" for such a row, so its current directory is the root.

Because the row lives in the root, make_image cannot copy a folder for it. Instead it copies each of the row's given files into ::/ with its name upper-cased, and then moves on. That skips the hidden-file step, which this row does not need but which a later root row might. After the byte fill, make_full_disk writes an empty file and copies it as FILL000, FILL001 and so on until mcopy fails. Empty files take no cluster, so they still fit on a disk with 0 bytes free. The loop only counts as a success if the failure message contains "No directory slots". Any other error, or running through all 1000 names without filling the root, returns false. Then a bad image is reported and does not silently produce a half-full root. The fill has to come after every row's files and directories are on B:, which the ordering in make_full_disk should already ensure, though I want to check that.

Copying back needs its own path, because there is no ::/ID folder to fetch. A new copy_root_back lists the root with mdir -b and creates cases/ID. It copies each plain file except the fillers into that folder. It skips lines that end in '/', which are the other full-disk rows' directories, and anything starting with ::/FILL, which also covers the big byte filler. One edge case follows from this: a given or output file whose name starts with FILL would be dropped. It also assumes mdir -b marks directories with a trailing slash, which I need to confirm.

The other files change with this. The row struct gets the flag. A d_rootfl row runs zefunpack on in.zef, with out.bin already present as "old", and expects exit status 4 and "out.bin: Directory is full". Both native and windows skip it, because only a FAT root directory has a fixed number of entries.

A test should pin down several things: that d_rootfl runs with B:\ as its current directory, that the root really holds no free slot before the program starts, and that the run prints exactly that message with status 4. It should also check that out.bin is left as "old", that no temporary file is left behind, and that the copied-back folder holds only the row's own files.